When a sculpt stroke includes a step that splits, tears, extrudes or bevels the mesh, the selection those steps leave behind stays on the mesh after the stroke ends. That stale selection then carries into later operations. A topology-changing stroke should leave the mesh with nothing selected and its normals refreshed over the whole mesh.

Today MeshStroke tracks a stroke through begin and end. It keeps overflow_ to send end down the whole-mesh pass when too much moved, and moved_ and noted_ for the per-vertex refresh. Nothing records that a step changed topology. So after a split, tear, extrude or bevel, end either refreshes only the moved vertices or takes the whole pass by chance. It also leaves behind the selection those steps keep between calls. I'll add a reshaped_ flag, raised together with overflow_ by a small reshaped() call that does nothing when no stroke is open. Tying it to overflow_ means end already takes the whole-mesh normal pass, and I only add a deselectAll when reshaped_ is set.

The flag has to be cleared in begin and in end, next to overflow_, so one stroke cannot leak into the next. Deselecting at end, rather than in each topology step, lets the steps keep using the selection across the stroke. The callers that split or extrude still need a look, so that each calls reshaped(). A test should check that after such a stroke nothing is selected and that the normals match a whole-mesh pass.